Screen reader users get no spoken announcements from the app. Today an announcement is pushed in by swapping the accessible description of whatever button has focus, but the screen reader used with this Qt 6.4 build does not read name or description changes. Short status lines have to be spoken reliably, whatever has focus and without hijacking a control's own description, and nothing extra may appear on screen.

Right now Announcer keeps the owner window, finds its focusWidget, remembers that widget in a QPointer as speaker, saves its description into ownDescription, and overwrites the description with the text. A focusChanged connection on qApp restores the old description once focus leaves. It returns early when nothing has focus. That is the first gap. The bigger problem is that the screen reader ignores the change events Qt sends for names and descriptions, so nothing is spoken at all. Qt 6.4 has no announcement call, and I can't switch to one. What the reader does speak is a notification-role object at the moment it is shown. So each Announcer gets its own zero-size label as a child of the owner, hidden at first. Announce hides it, sets its accessible name to the text, and shows it again, so repeating the same line still counts as a fresh show. This also removes the focus tracking, the restore logic and the QApplication and QPointer includes.

To get the Notification role I give the label its own class, AnnouncementLabel, and match it with qobject_cast in InterfaceFactory. I check it before the Form1/Form2 window branch, which goes by class name. The label is visible while it holds a line, so any test that collects widget captions with findChildren would now pick it up. That scan should skip widgets with an empty size. A test should check that the announcement label stays out of the captions and that the factory gives it the Notification role.